The JSON string reader appends every plain byte to the output one at a time, which makes parsing long strings slower than it should be. Decoded output has to stay exactly the same for plain text, raw UTF-8, escapes and empty strings. Tests should cover strings that mix all of these.

Right now read_string loops byte by byte. It pushes each ASCII byte onto out, and it calls read_utf8 for multibyte sequences, which validates them and appends the whole sequence. Only escapes really need per-character decoding. Every other byte can be copied straight from text_. So my plan is to remember where the current run starts. Printable ASCII and valid UTF-8 just advance pos_, with UTF-8 still validated. When I hit a quote, a backslash or a control byte, I flush text_[run, pos_) into out in one go. After an escape I reset run. read_utf8 then stops writing anything and becomes skip_utf8, and the header declaration changes to match.

Edge cases: an escape at the very start of a string (an empty flush), escapes back to back, an empty string, and a run of raw UTF-8 that leads into an escape or the closing quote. A control byte still fails, but only after the pending run has been flushed, and that doesn't matter once the read fails. The test mixes these cases: "é x\tü", "a\u0041é€b", "", "\\z", plus an id with \n in the middle and \" at the end. It should pin down that each run is copied whole and in the right order around the decoded escapes.